Two gaps in property registration need closing. An ordinal property backed by a narrower integer type (for example a 16-bit or 32-bit setter) takes any Int64 streamed or assigned to it and cuts it down without a word. It should instead reject a value it cannot hold, reporting the value and the property name. Classes should also be registerable in the framework's own spelling, RegisterClass<T>("Name"), not only by constructing ClassInfo directly.

Right now the SetOrd closure built for an ordinal property passes the incoming Int64 straight through internal::FromOrdinal<V>. When V is a narrow integral type, an out-of-range value is converted and silently truncated, so a stream or script can corrupt a property with no error. I'll do the check inside the SetOrd lambda, before the setter is invoked, and capture the property's Name so the EConvertError message can say which property refused the value. The check is an if constexpr guarded on std::is_integral_v<V>. It excludes bool, which has its own ordinal meaning, and skips types as wide as Int64, since those cannot overflow. It compares against numeric_limits<V>::min and max widened to Int64. Enums go through FromOrdinal unchanged here. Whether their ordinals need range checks too is a separate question.

For registration I'm adding a free template, RegisterClass<T>(AnsiString), that simply returns ClassInfo<T> built from the name. That lets registration code read the framework's way, and the test registrations can switch to it. A test should set a narrow integer property to a value one past its max and one below its min and expect EConvertError, and it should check that both boundary values still get through.